The fertile forecast for the running cycle can be wrong in two ways. Cycles that are not really hers still count toward the "by your cycles" window when they reached a confirmed shift. And the "fertile window has closed" notice can show when the diary's last check belongs to an earlier cycle, as long as its fertile end falls on or after the running cycle's start. Only her own finished, confirmed cycles should shape the forecast, and only a check of the running cycle itself should close it. Today's line already gives the cycle day, so the fertile-days sentence should not repeat it.

Right now `fertileForecast` takes into account every finished cycle in the `ShiftState::Confirmed` state. It uses them for `earliestHigh` and `confirmedCycles`, and nothing checks where the cycle came from. I want to skip cycles that are not her own, the same way `doubleCheck` now counts only her own confirmed cycles in `confirmedBefore`, so both methods agree. For the closure, the current test asks for an unfinished last check whose `fertileEnd` is valid and not before `next.cycleStart`. That compares a date to a date, and it breaks when the diary's last cycle began before the running one but its fertile end happens to land later, for example a check starting in early November whose end is late November.

I could tighten the date comparison, but that still guesses at which cycle a check belongs to. Since `doubleCheck` sets `firstDay` to the cycle's day one, the plain answer is to require `last.firstDay == next.cycleStart`. Then only a check of the running cycle can set `f.closed`. If `firstDay` is invalid or comes from an earlier cycle, nothing closes, which is the safe default for the display.

The sentence itself moves out of here. It now gets built from the assembled cycles together with today's date, and it drops the "Сегодня N-й день цикла" prefix. So `fertileForecastText` and its helper `shortDate` go away in this file, and callers need to switch over. In the tests, the running check should get a `firstDay` that matches the running cycle's start (probably 1 December), and it should close the window. The stale check, starting 3 November with a fertile end of 20 November, must not close it. The expected sentences should begin with "Фертильные дни …" and keep the method wording and the date ranges.